The raw-value tables for AppSource, Outcome, ErrorCode and ErrorClass have their sizes typed in by hand as 4, 5, 21 and 6. The tests loop over each enumeration with the same bare counts and cast integers back to enum values. If someone adds a case to one of these enumerations, nothing forces the tables or the tests to follow. A missing string or a skipped case could then ship without anyone noticing. I want a single place per enumeration that lists every case. The tables and tests should draw on it, and the build should fail when that list drifts from the enumeration.

Today each enumeration's case count is written down in several places. The raw-value tables in the implementation file are declared as std::array<std::string_view, 4>, 5, 21 and 6. The round-trip test walks `for (int i = 0; i < 21; ++i)` and does `static_cast<ErrorCode>(i)`. ClassTableFollowsCodeOrder repeats the 21. The test for ExitCode only goes through the integer path, `exitCodeFromRawValue(i)` for 0 to 3. None of these numbers is tied to the enum declarations. Adding a case compiles cleanly and quietly leaves the new value without a string or without test coverage.

My plan is to put a constexpr std::array of every case, in declaration order, next to each enum in the header: kAllAppSources, kAllOutcomes, kAllErrorCodes, kAllErrorClasses and kAllExitCodes. A header comment tells people to extend the list when they extend the enum. The raw tables then take their size from `kAllX.size()`. That way, if the string list runs longer than the case list, the aggregate initialiser stops compiling.

A list alone can still drift, so I also want a compile-time check. The small constexpr template listsEveryCaseInOrder tests that element i has the underlying value i, and that the last element equals the enum's last case. I put a static_assert on it for each enum. This catches a skipped or reordered case and a list that stops early. It also rejects an empty list through the N > 0 test.

What it cannot catch is a new case added after the one named as last, unless that argument is updated as well. The same edit has to touch the list and the static_assert. A reflection library could count enum cases automatically, but that is a much heavier dependency than this needs. The index check also depends on the enums keeping default, contiguous numbering starting at 0. ExitCode already states its values explicitly as 0 to 3, so it passes. An enum that someday uses gaps would need a different check.

The tests switch to range-for over the lists. The round-trip test gains an ExitCode loop through the integer rawValue and exitCodeFromRawValue. The existing integer checks stay, including the rejection of 4 and -1. The class-order test iterates kAllErrorCodes and still compares against its expected string. A test should confirm that every listed case round-trips through its text form and that the class sequence keeps its order. The static_asserts cover completeness at build time, which no runtime test can do. The implementation file also needs to see the header's arrays; it probably already includes it, but I should confirm.